The date helpers give a day's weekday only as a number from Sunday = 1 to Saturday = 7. Code that shows dates to users needs the full Japanese weekday name (日曜日 … 土曜日) and currently has to map the number itself. That mapping should come from the date helpers and be tested.

Today `weekday` takes any date value, within the years 100 to 9999 as `dateparts` allows, and returns Sunday = 1 through Saturday = 7. The simplest correct name lookup indexes a seven-entry table with `weekday(date) - 1`. That keeps it in step with `weekday` and inherits its handling of the time fraction and its year bounds. I prefer this to deriving the day again from `dateparts` or the raw serial, because that would be a second place where the Sunday-first convention could drift. The declaration goes into the header next to `weekday`, returning `std::string`, with a one-line comment.

The test should cover one full week, starting from a known Sunday, 2024-01-14, built with `makedate`. Adding 0.99 to each day checks that a late time of day does not push the result to the next name. It should also pin the epoch: date value 0 is 1899-12-30, a Saturday, so it must give 土曜日.